Refilling the row and column lists of a matrix condition leaves handlers running on choices nobody made. The refill happens when matrix schemes load or when a condition's scheme changes. While the lists are cleared and refilled, and row "1" is preselected, the two combo boxes emit change notifications, so anything listening reacts to half-built lists. The refill should be silent. The lists should still end up as "--" plus the scheme's rows with row 1 chosen, and "--" plus its columns with "--" chosen. Only deliberate choices made afterwards should notify listeners.

Today fillMatrixRowsColumns looks up the scheme named in condition k's name combo in frm.Schemes.MatrixSchemes, skipping entry 0. It builds a row list and a column list, each starting with "--", and calls refill on both combos. It then chooses row index 1 and column index 0. None of this is shielded. Each refill and choose on the hltRow(k) and hltColumn(k) combos can emit a change signal, so connected handlers see an emptied list, a partly filled one, or the default row 1 as though the user picked it. LoadMatrixSchemes makes this worse: it fills the lists and then immediately overwrites the choice with rowChoice[k] and columnChoice[k], so the intermediate signals are pure noise.

I want to keep the list-building logic exactly as it is and wrap the two combos in a Quiet guard for the length of the fill. I still need to confirm that Quiet blocks signals on the widgets added to it and releases them when it goes out of scope. Blocking inside the function covers every caller in one place, and is better than having each caller disconnect handlers or check a flag. The calls after it in LoadMatrixSchemes, which choose the saved row and column, stay outside the guard, so the final selection still notifies as before. I am also giving the function a name that fits better, fillMatrixConditionLists, and placing it after createSchemeSelectors. That probably lets the scheme-name change handler in this area use it too, which I still need to check.

Edge cases: when the chosen name matches no scheme, or the name combo shows "--", both lists hold only "--". Choosing row index 1 then depends on how choose treats an out-of-range index, which I want to look at. The guard has to cover the whole function so an early exit cannot leave the combos muted, and scoping it with RAII handles that.

A test should spy on the currentIndexChanged-style signals of both combos while a fill runs and expect none. It should also check the resulting items and the selections: row 1 and "--". Finally, it should confirm that loading matrix schemes still restores the saved row and column choices.